When a user asks why a computed figure has its value, the explanation of the totals cannot say what went into the tax offsets or the surcharge test. The private health, spouse superannuation, medical expenses and dependent relatives offsets, the A3/A4 amounts, and the surcharge income and threshold test all read and write fields without reporting it. So their results look like typed-in numbers with no inputs. These calculations should take part in explanations like the other totals being brought in, with every figure unchanged.

In this file each offset routine stores its result through SetFieldVal. Some examples: SpouseSuperannuationOffset works from 856 and 218 and writes 219. MedicalExpensesOffset writes 221, RelativesOffset writes 222, and PrivateHealthOffset writes kOffset. OtherItemAmounts copies 129 into 107 and 144 into 128. SurchargeIncome and SurchargeIncomeAboveThreshold only read: 96, 696, 191, 126, 118, and for a spouse 808, 809 and 810. Neither of those store calls reports anything, so an explanation has no link from a result back to the fields it came from. The pool, depreciation, capital gains and worksheet calculations are moving to the explain::Get and explain::Set hooks. This file should do the same so the offsets and the surcharge test are not gaps in the chain.

I could put the reporting inside SetFieldVal and GetFieldVal in the store. Then nothing here would need to change. But the worksheet code still calls SetFieldVal directly in places, for example field 199 in RentalTotals. The store is probably also used by data entry. Hooking the store would report things that are not steps of a calculation. So I swap call for call at the calculation sites, keeping the same tags and the same include-zero flags. For GetFieldVal(given) in OtherItemAmounts I pass the same single argument and leave the default alone. The arithmetic, rounding, thresholds and the `< 1.0L` / `>= 1.0L` tests stay as they are. Only the route the values take changes.

Some accesses stay outside this route. ClearField, FieldEmpty and FieldNotEmpty are still direct calls. A cleared offset therefore records no write. The early return in SpouseSuperannuationOffset on an empty 218 reports no read. MedicalExpensesOffset and RelativesOffset add up table rows through ForEachTableRow, and those row amounts go through no hook. Their results will show no field inputs unless the table access is reported some other way, and that still needs a look. HasSpouse and SurchargeThreshold may read fields of their own, and I should check whether those reads count. The lines above the private health write may also read fields that still go through GetFieldVal.

A test should first show that every figure comes out the same as before for a set of returns. Those returns should cover an offset under the floor that is cleared, a spouse income above 10,800, net medical expenses above and below the threshold, and a family with and without a spouse for the surcharge. A second test should build an explanation and check that 219 lists 856 and 218 as inputs. It should also check that 107 traces to 129 and 128 to 144, and that the surcharge test reports the spouse fields only when a spouse is present.